Socket buffer sizes requested through the library are quietly capped by the system limit (net.core.rmem_max / wmem_max), and any failure is ignored, so nobody can tell what buffer a socket really got. When a fast stream drops data, this leaves us guessing. Requested sizes should be honoured where the process has the privilege to exceed the limit. Otherwise the cap should be reported once, naming the system setting to raise. The size actually obtained should be visible at a developer log level, and callers should learn when a buffer could not be set at all.

Today CTcpTransmitter::SetBufferSize calls setsockopt with SO_RCVBUF on m_socket and SO_SNDBUF on m_dataSocket, throws away both results and returns 0. On Linux the plain options are clamped at net.core.rmem_max / wmem_max without any error, and getsockopt then reports double the usable size because of kernel bookkeeping. So a request can be trimmed heavily and nothing says so. SO_RCVBUFFORCE and SO_SNDBUFFORCE get past the limit, but only with CAP_NET_ADMIN.

I want this logic in sockutil rather than inline in the transmitter, so every transmitter that sizes buffers shares it. A small buffer_kind record pairs each option with its forced variant and a name for the log lines. SetBuffer tries the forced option first and falls back to the plain one, returning -1 at once if both fail. It then reads the size back and halves it. If the result is below the request, one info line names the sysctl. The single flag is an atomic exchange, so many sockets, or both directions, produce the notice only once per process. Whenever a buffer is set, the obtained size goes to a new kDebug level. That level has to be added to CLog, accepted by LevelFromName as "debug", and reachable through STREAMCLIENT_LOG, so hosts at level 3 see nothing new. A request of 0 or less leaves the buffer alone and just reports its size. If the read-back fails, the return value is -1. SetBuffers combines both directions, and SetBufferSize should apply them to both sockets and return -1 when m_socket is closed or either call fails.

Tests should pin several things down. A modest request returns at least the requested size. An oversized request without privilege returns the system limit, and the info line appears exactly once even across several sockets. A non-positive request returns the current size unchanged. A closed or invalid descriptor gives -1. ReceiveBufferSize should agree with what SetReceiveBuffer returned.